The includes at the top of the Qt runtime source are not in alphabetical order, because QDir sits ahead of QApplication. The trailing comments on the Impl struct's loop-tracking members are also misaligned. The file should match the project's formatting conventions so that formatter checks pass and later diffs stay free of whitespace noise.

At the top of the file QDir comes before QApplication, although the rest of the Qt includes are alphabetical. It belongs between QDateTime and QElapsedTimer. In the Impl struct, the comment after `loops` is not aligned with the comment after `boxes` on the next line. This is consistent with how a clang-format style lines up trailing comments on neighbouring declarations. Nothing changes in behaviour. Reordering standard Qt headers should not matter for compilation, since each header brings in what it needs.

I am reordering only this one include and padding that comment instead of reformatting the whole file by hand. That keeps the edit small and matches what the formatter would produce. It would still be worth running the project's formatter over the file to check for other drift. Other files in the project may need the same cleanup. No test is needed beyond the build still succeeding and a formatting check, if the project has one, reporting this file as clean.